The convert command can only process a whole file. Users who want one stretch of a long recording have to convert all of it and then trim the result somewhere else. For a large KUV file that means decoding every block first. Convert should accept a start time and an end time, given as plain seconds (such as 95.5), m:ss or h:mm:ss. It should convert only that piece, and when the input is KUV it should read only the blocks from the start point on. The play command should also be able to start each file at a given time.

In this file, convert keeps its own table of effort names, kEffortNames, which maps names to CoderBlockSettings using EffortForSPosition and kStartingEffort. It includes platform/preferences.h, probably just for those. BaseRequest builds a ConversionRequest from the Options, and nothing in the request says which part of the input to convert. So the engine always runs CopyBlocks until in->FramesRemaining reaches zero. That loop is the real gap: a command-line option alone cannot cut the output, because the conversion request has no fields to carry a range.

The new request fields are startSeconds, defaulting to 0, and endSeconds, defaulting to -1, where any value below 0 means "to the end". I give Options the same two fields with the same defaults and copy them into the request in BaseRequest. Keeping the defaults identical keeps a plain conversion unchanged. On the engine side, Convert calls SeekToPiece right after OpenInput, which yields an endFrame. CopyBlocks stops once FramesDone reaches endFrame and trims FramesInBuffer in the last block by the overshoot, clamped between 0 and the frames that block holds. I could trim the output after writing it, but that would decode the whole KUV file, which is what the task asks to avoid. Seeking by a block index makes "only the blocks from there are read" true.

Parsing times belongs in a shared helper, AddTimeOption, because play gets a start option too. Both commands then accept the same forms, seconds, m:ss or h:mm:ss. Play stores its start time in gPlayFromSeconds. While I'm moving things around, the effort-name table goes to codec/named_efforts.h as NamedEfforts(). EffortSettings and the list of choices offered on the command line both read from it, so convert no longer needs the preferences header. I still need to check that the fallback EffortSettings returns for an unknown name stays the same.

Edge cases to watch: a start time past the end of the file, an end time earlier than the start, an end time beyond the sound's length (it should be clamped), and a start that lands partway through a block. For that last case, SkipFrames tells ReadBlock to drop the leading frames. The trim in the last block must never make FramesInBuffer negative, which the clamp prevents. CheckOutputLimits reads FramesRemaining to size WAV outputs, so it has to see the piece's length and not the whole file's. That is worth confirming in PrepareOutput or SeekToPiece.

Tests should check that converting a piece from WAV and from KUV gives exactly the expected frame count and sample content. They should cover a start inside a block, an end inside a block, an end of -1 meaning the full length, and each of the three time formats being accepted. Malformed times should be rejected at parse time.